On POSIX, starting KORA1 through ShellOpen has to leave the calling program running as itself, in the same process. The existing test only checks that KORA1 eventually runs, so a launch path that replaced or forked away the caller could still pass. The test should catch that.

The POSIX test first checks the negative cases: ProgramExists on the root directory and ShellOpen on "absent.exe". It then opens "kkora1.exe" with "0" and 2 and waits up to 5000 ms for the fake program to write "kkora1.ran", which it reads back to check the arguments. That shows the child ran, but it says nothing about the caller. If the launch went through an exec in the current process, or a fork where the caller's code went on in the child, the marker file could still appear. Probably the test would then pass while the application quietly stopped being itself.

The cheapest check is to record ::getpid() before ShellOpen and assert it is unchanged right after the call returns, with a message saying the caller must go on as itself. Doing it right after the call catches the failure at the source and not later, in the argument checks. The existing wait and argument checks stay as they are. The startup test for a close requested inside a tick registers KORA1 with h.processes.Add, so that only the close request can keep the timer off.